Getting a latitude back from the equal-area q is done two separate ways: an iterative solver in the ellipsoid helpers, used by Albers, and the authalic-latitude series used by CEA. There should be one inverse, so both projections behave the same, including at and beyond the poles.

Right now `LatitudeFromQ` clamps any |q| at or past `AuthalicQPole` to the pole. Otherwise it starts from asin(q/2) and runs up to 30 Newton steps, bailing out when cos phi drops under 1e-12. Albers calls it on every unprojected point. CEA instead takes asin of q/qp itself and passes the result to `TGIS_AuthalicLatitude::ToGeodetic`. That is two inverses with different convergence near the poles. The authalic class already has the series and the corrective step, and it holds qp. So I give it an inverse from q that clamps q and sin(beta), and I route both projections through it.

Once that is in place, `LatitudeFromQ` and `AuthalicQPole` have no purpose, so their declarations and definitions go. `AuthalicQ` stays, and its comment should point to the new way back. Albers needs an authalic member built from E2 in `Prepare`. Any other callers of the removed helpers still need a look. The sphere case also needs checking, since the old code returned asin(q/2) directly when e == 0.

Tests should cover:
- Albers and CEA round trips across latitudes, including near the poles.
- q slightly past ±qp, which should give exactly ±pi/2.
- The spherical case.